Several tests change process-wide environment variables or mark files read-only through the platform layer, then ignore whether the call worked. If setting TMPDIR, XDG_RUNTIME_DIR or the profile variable fails, or a file cannot be made read-only, the test goes on under false premises. It may pass without testing anything, or fail later with a confusing message. A failed restore in teardown can also leak state into later tests. Each such call should be checked, so that a failure shows up at the point where it happens.

Right now the folder-removal test calls Platform::SetReadOnly on the nested copy.txt and then expects RemoveFolderTree to succeed. The PrivateTemporaryFolderPath fixture sets TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in SetUp and puts the saved values back in TearDown. In all of these the result is thrown away. The platform layer is probably moving to a Result-style return for these setters, as the File::Open call elsewhere now gives Platform::Result<Platform::File>. These results should be looked at, not dropped. Since ASSERT_TRUE(held) already works on such a Result, it probably converts to bool, so wrapping the call in a gtest boolean check is enough.

For SetReadOnly I use ASSERT_TRUE. The whole point of that test is that read-only entries still get removed. If the attribute never gets set, the later expectations would pass without proving anything, so stopping there is right. For the environment setters I use EXPECT_TRUE. In TearDown the loop over kVariables must restore every saved value even if one fails, and an assertion would leave the loop early and leave the rest of the environment changed. In SetUp a failure still gets reported, and the test body then shows what went wrong. The same split applies in the other test files. Destructors and TearDown get EXPECT. The StartProcess fixture's SetUp, where the record variable is the test's main means of seeing anything, can use ASSERT.

No behaviour under test changes. These are stricter checks only. What the tests should pin down is that a failed setter or a failed read-only marking is reported as a failure at that call, and is not masked by a later pass. The empty-string case for XDG_RUNTIME_DIR should count as success too. It probably means clearing the variable, and it still needs a look that the setter returns true for it on every platform.